The PDF comparison tool places each word by the top-left corner of its box. The top of a word's box comes from the ascent the PDF writer declares for the embedded font, and Qt's Windows and Linux font engines declare it differently for the same font. So PDFs that are otherwise identical fail the 0.5 pt comparison across platforms, and the one-A4-page check measures from an edge that moves with the platform. I want word positions compared by something that is the same on every platform. The printed-page check should also reflect how a printer actually shifts output.

Today both modes compare a word's xMin and yMin. The whole-document mode requires the same text and page, with both coordinates within 0.5 pt. The --one-a4-page mode looks up REF's first word in JOB and allows up to 18 pt of difference either way on each axis, the "quarter inch" unprintable edge. yMin is the top of the box, which is baseline minus the declared ascent. That ascent is whatever Qt's font engine reports for the embedded font, and Windows and Linux report it differently. So the top edge shifts while the glyphs stay where they were. The bottom of the box and the left edge depend on where the text is drawn, not on the ascent, so I will use xMin and yMax as a word's place.

In the whole-document comparison, that means computing the offset from xMin and yMax and printing yMax in the failure message. The 0.5 pt limit stays as it is. I will also put a note in the header comment explaining why the bottom is used, so nobody switches back to the top later.

The printed-page check needs more than a swapped coordinate. A printer driver offsets the page by the corner of its printable area, and that corner only moves content right and down, never up or left. A symmetric ±18 pt window is the wrong shape. It accepts a shift in the impossible direction and rejects a real corner near half an inch. Instead I will take signed dx and dy on xMin and yMax and accept each from −0.5 pt up to 36 pt. The −0.5 matches the rounding tolerance used elsewhere. When the word is missing I set dx and dy to −1 so they are never read uninitialised, but the `!got` test short-circuits before they matter. The message and the "ok" line should then report yMax as well.

For tests, I would feed two PDFs of the same content written on different platforms and check that the whole-document mode passes. A page shifted 20 pt right and down should pass the one-page check, a shift up or left by a point should fail, and a shift past 36 pt should fail. Whatever consumes the "ok" output probably still needs a look, since its second number now means the bottom of the word rather than the top.